The sound-settings window (caption "音效设置") currently shows only its caption and bare controls. It has no panel background and no fixed size. Its four row labels have no pictures or positions. Its buttons have no set placement, size or hand cursor. The window should look like the designed 221 × 331 panel, so players see a proper settings dialog instead of an unarranged one.

Right now BuildVosSetForm sets the caption and calls AddControls with vosset::kControls, and does nothing else. Every control keeps whatever default geometry it has. The form has no background picture and no dimensions. The other builders around it probably fill in much more, and this one needs the same treatment. I'll set the background to the "vosset_panel" picture and the size to 221 by 331. Then I'll lay out the kRows label images in a column at x 16, starting at y 40 and spaced 56 pixels apart, each 91 × 35. Each label is stretched and gets one of four named pictures.

For the buttons, I walk every element of the Command2 and Command1 arrays instead of placing them one at a time. That way each one is stretched to a fixed 65 × 30 whatever its picture is, and takes the custom hand cursor. After that I place Command2 and the two Command1 buttons. The labels array is sized to kRows, so if that constant changes, the initializer list needs checking. A test should pin down the form size, the label rectangles and pictures, and the button rectangles and cursors.